The test suite does not run cleanly under AddressSanitizer. Some tests read objects after they are gone. Workers with a memory limit cannot start, because the sanitizer needs a lot of address space. ASan builds should pass so that real memory errors stand out.

In the split-run fixture, SplitConversion is built with a braced ConversionContext temporary. The conversion keeps a reference to that context, but the temporary dies at the end of the constructor call. run.run() then probably reads a dangling context, which ASan would catch as use-after-scope. I will hold the context in a named local that lives until the run is over. I am not changing how SplitConversion stores it, since that touches code beyond this test.

The cancel test arms QTimer::singleShot with no context object. Its lambda captures locals by reference. If it fires late, it can touch things that are already gone. Passing &runner as the context makes Qt drop the callback once runner is destroyed. The same applies to the other stop timers, on the runner or worker. Separately, ASan reserves a huge address range up front, so the RLIMIT_AS cap has to be skipped in sanitized workers. The out-of-memory expectations and the "alloc" runaway case must be compiled out there too. Under ASan, tests should show no reports and still stop with the expected outcomes.